The helpers that read a TABLECSV value line into its values and list a store menu grid's sold rows are private to one test file. Another suite now needs to compare a chain's menu file with what the store menu window shows, and should not copy them. Put them in the shared SSChain test support. They must behave exactly as they do today, including flagging a sold row that carries a reason.

Today FileValues and SoldRows sit in the anonymous namespace of one test file. FileValues walks a value line character by character. Quoted text loses its apostrophes, and a doubled apostrophe becomes a single one. An unquoted NULL becomes an empty string, and numbers stay as they are. SoldRows goes over a FlexGrid from fixedRows() onward and skips rows whose rowData is kStoreMenuLeftOutTag. For every other row it collects all cells except the last, which is the reason column. It also expects that last cell to be empty. Because they are file-local, nothing else can use them.

The shared test support already holds ExpectedSSFile, which is about the same fixture files. So the declarations go in its header, with the doc comments moved there, and the definitions go in its source file outside the anonymous namespace. I keep the bodies unchanged so the tests that already use them behave the same. The header only needs a forward declaration of FlexGrid and an include of QList. The source file needs flexgrid.h, store_menu_grids.h for the tag, and gtest, because SoldRows calls EXPECT_EQ. Using EXPECT_EQ in a helper is fine, since the failure is reported to whichever test is running.

The edge cases stay as they are. A quoted 'NULL' stays the text NULL, because wasQuoted guards it. A trailing value with no comma after it is still added. The original test file drops its copies so the names are not defined twice. Its other helpers, such as RowOf, stay local. Its existing tests should pass unchanged, and that is the check.